The pipe layer's public header still exposes POSIX details to its callers. Connections hand out raw file descriptors, peers come back as uid_t and pid_t, and the server's wait takes a list of ints. This keeps the channel code that serves /keva/ requests and listeners tied to Linux, and it means any caller can build a connection from an arbitrary descriptor. The interface should work purely in terms of connections and platform-neutral user and process identities. The serving code should keep the same per-user limits and the same wait behaviour, and it should not need to know what a native handle is.

Right now dispatch, serve and accept_client each read the peer's identity into a uid_t, and count_uid takes a uid_t so it can compare against peer_uid() of each pending request. channel_main collects listener and pending handles as plain ints by calling handle() on each pipe. It does this under g_listeners_mutex for the listeners and outside the mutex for g_pending. It then passes that int vector to server.wait, which reports ready indices back into the same order. The header is losing handle() on PipeConnection and switching peer_uid() to the platform's UserId type, so this file has to follow.

I want wait to take the connections themselves, and I'll collect l->pipe.get() and p->pipe.get() as const PipeConnection pointers. A different option would be to keep int handles and switch the type to NativeHandle. That would still leak the native representation into channel code, and the server would have to trust whatever descriptors it is given. With pointers, the Linux side reads fd_ through friendship and the type stays opaque here. The ordering contract doesn't change. Listeners go in first and pending requests after, so the existing `listeners` count still splits the ready indices correctly. The pointers are only borrowed for the duration of the wait. A listener removed by another thread after the lock drops would leave a dangling pointer. The int version had the same window with a closed descriptor, so that race deserves a look, but this change doesn't alter it.

For the identity, I'll switch every local uid_t to velarn::UserId. The log line in accept_client casts uid to unsigned. That keeps working as long as UserId stays an integer type, which I should check in system_types.h. A test should confirm two things. First, the per-uid pending and listener limits still count correctly across several peers. Second, a ready listener index and a ready pending index each map back to the right request when both kinds are waiting at once.